Several test files carry their own private copies of the same helpers. Two separate test files each walk a zip archive entry by entry through minizip's reader, with nearly the same loop. Several more each define their own without_cr to strip the CR that Windows text-mode files put at line ends. The copies have already begun to drift: they differ in signature and in what they check. I want one shared version of each helper in the testing support code, used by every test that needs it. Each test should keep only the checks that belong to it, so a later fix lands in one place.

In this zip test file, read_archive opens the archive with unzOpen and steps through it with unzGoToFirstFile and unzGoToNextFile. For each entry it takes the name, the compression method and the compressed size from unzGetCurrentFileInfo. It reads the data into a string sized to the uncompressed size, and it relies on unzCloseCurrentFile to check the CRC. Each entry becomes an entry_t. The material test has a read_archive with almost the same loop, which builds a name-to-data map and adds two checks: every entry is deflated, and no name appears twice. The two loops are copy and paste. They are also diverging, since the material copy does not keep the compressed size. The without_cr copies show the same pattern, one taking a const reference and building a new string, the others erasing in place.

I will move the loop into a shared testing header as read_zip_entries, returning zip_entry_t records that hold name, method, compressed size and data. That keeps the full detail this file relies on. Here, the LevelZeroStoresAndLevelNineDeflates test looks at the method, and probably at the compressed size as well. The material test's read_archive stays, but it becomes a thin loop over the shared entries. It keeps its own expectations on method 8 and on unique names, because those are facts about material archives, not about zip reading in general. I keep the shared reader to a plain ordered list rather than a map, so that order and duplicates stay visible to callers. Tests here index entries[0] and entries[1] and so depend on archive order. without_cr moves into the file-reading test header as an inline function, using the std::erase form.

The edge cases should behave as they do today. The EXPECT_NE on a null archive must still fail the test and return an empty list. The read length must still be compared against the uncompressed size, and the CRC check on close must stay. Names are still read into a 512-byte buffer, so the entry cut to 255 characters still fits. This file's callers only swap entry_t for zip_entry_t and read_archive for read_zip_entries, and the minizip include probably can leave it if nothing else here uses unzip directly.

No new behaviour needs a test. The existing tests already cover it: stored versus deflated entries, appending keeps earlier entries, long names are cut, refusals leave a single entry, and material archives are fully deflated with unique names. They should all pass unchanged against the shared helpers, on Windows too for the CR handling.